The pre-parse check now refuses any saved state containing an incomplete or malformed XML entity. Before that lands, I need proof that a legitimate state still restores in full. That includes a state whose unknown text properties hold ampersands, angle brackets and quotes. Otherwise the stricter check could quietly drop real user sessions.

The scan that runs before the framework's XML parser changes. It stops tracking quotes entirely. Inside a tag it now reads only up to the next '>' or '<', and it rejects any '&' that does not begin a well-formed entity ending in ';'. The risk is a false positive on ordinary text. A property like "Voz & <reverb> \"larga\"" is serialized with its characters escaped as entities. Because of that, the scan sees those entities and no raw '<' inside attribute values. If the entity check rejects any of them, for example because it is too strict, the whole state is refused and the user's settings are lost.

So I am adding a round-trip test. It sets an arbitrary "note" property on the state tree and saves it with getStateInformation. It then loads the block into a fresh processor and asserts two things: stateRestored is true, and the string comes back exactly. This pins down that legitimate escaping is never mistaken for a hostile block. The fuzz corpus, meanwhile, covers the truncated-entity cases on the other side.